Two behaviours of movtool have no tests pinning them down. `movtool info` on a file made of exactly a whole number of records should say so cleanly: the right record count, no mention of trailing bytes at all, and every record well formed. `movtool dump` whose writes start failing part-way, as on a full disk, should exit with an error that names the output file. It should also leave nothing behind: no partial dump and no stray temporary file.

The tool's tests already check that `dump` writes exactly what the decoder hands out, and that bad arguments and unreadable files are refused. Two edges are not checked yet. The first is the exact boundary in `info`, where the file length is a precise multiple of the record size. There an off-by-one tends to show up as a "trailing: 0" line or a miscounted record. So for a two-record movie I will assert "records: 2" and "well formed: 2 of 2", and assert that the word "trailing" does not appear anywhere. Checking only that the count is zero would let a needless line slip through.

The second edge is a write failure in the middle of a dump. Pointing the output at a read-only directory would fail at open time, not part-way. /dev/full would skip whatever temporary-file-then-rename path `dump` probably uses. Instead I will run the tool in a fresh directory under `ulimit -f 200`, a limit the three-record dump presumably exceeds. I will also ignore SIGXFSZ with `trap '' XFSZ`, so the kernel does not kill the process. The writes then simply fail, the way a full disk refuses them. The test expects exit status 1, which stays distinct from the 2 used for bad arguments. It expects "out.raw" to be named in the output. It also expects `ls -A` of the directory to be exactly "in.mov", which covers both the final file and any temporary. The directory is removed and recreated first, so leftovers from earlier runs cannot interfere. If the tool does not yet clean up this way, that code needs a look.